Our tests build DXF input by hand-writing the section and file framing in string literals: "0\nSECTION\n2\nENTITIES\n", the matching "0\nENDSEC\n", the closing "0\nEOF\n", and table headers. The DWG object tests also keep their own copy of a sample-file reader. These copies are easy to get subtly wrong, hard to read, and drift apart from suite to suite. I want every suite to build DXF text and read DWG samples in one common way, so each test shows only the entities it is about. The inputs the tests produce should stay the same.

In the DWG object tests, every DXF comparison is built by hand. The spline test writes the SECTION/ENTITIES header and the ENDSEC/EOF tail around its SPLINE groups. The MINSERT test strings a BLOCKS section and an ENTITIES section together by hand. The non-finite-numbers loop concatenates a header, c.Dxf and a tail. The file also defines its own ReadSample, which joins DXFI_DWG_SAMPLES_DIR with a name and slurps the file through an ifstream into a string. Other suites repeat the same framing: the Pad2 binding test, the bad-input test, the entity-record tests, and the TDxf builder in the drawing test header, which also has its own G() that formats "code\nvalue\n" pairs.

The problem is duplication. No current output is known to be wrong. Each copy of the framing is one more place where a missing newline or a misspelled ENDSEC would silently change what a test feeds the reader. The sample-reading helper has the same risk, because other DWG tests probably need it too.

My plan is a shared header, support/DxfText.h. It will hold Groups for code/value pairs, Section(name, body), Table(name, body), DxfFile(body) for the EOF tail, and EntitiesDxf(body) for the usual case of one ENTITIES section plus EOF. ReadSample moves into a DwgSample.h in the pad2 test area under the pad2test namespace, and this file takes it with a using-declaration so its call sites don't change. I'm choosing small composable string functions over a builder class because TDxf already shows the builder style. That style suits header-driven drawings, but a one-line spline would become ceremony. Plain functions also let TDxf::Text itself be rewritten on top of Section and DxfFile, and let G forward to Groups.

The framing has to stay byte-identical. EntitiesDxf must produce exactly "0\nSECTION\n2\nENTITIES\n" + body + "0\nENDSEC\n0\nEOF\n". Where BLOCKS comes before ENTITIES, Section("BLOCKS", …) + EntitiesDxf(…) reproduces the old ordering, with EOF only at the end. In the Pad2 test, the old TABLES literal had TABLE/LAYER … ENDTAB. So Table must emit "0\nTABLE\n2\n" + name + "\n" + body + "0\nENDTAB\n", with no extra groups. The old Pad2 string split "CIRCLE" and "\n20" across literal boundaries, so I need to check it carefully when I convert it to Groups. TDxf keeps its conditional TABLES section and always emits the HEADER section, even when it is empty, as it did before.

Other changes follow. Files that used their own Section or Groups now include support/DxfText.h, and the build must put the support directory on the include path for these test targets. Any other DWG test file with a private ReadSample should move to the shared one. DXFI_DWG_SAMPLES_DIR must still be defined wherever DwgSample.h is compiled. The fstream and sstream includes here may become unused, and I'll check that.

For testing, the existing assertions are the real check. The spline, MINSERT and bad-number comparisons should pass unchanged. That shows the DXF reader sees the same entities, and a framing mistake would show up as a parse failure or a missing entity. A small direct test of DxfText is also worth having. It would assert that EntitiesDxf("") equals the exact old header-plus-tail literal, that Table wraps with TABLE and ENDTAB, and that Groups({{62, "-1"}}) gives "62\n-1\n". That pins the framing in one place instead of trusting every caller.